When an input file reports a length over 24 days, which a damaged header can produce, the window accepts it. It then fills the Stop Time with a value that field itself refuses, and every later exchange fails on it. Such an input should be refused when it loads, giving the same reason a split would give.

Today the only length check is inside PlanClips. After the known-duration check, it returns SPLIT_PLAN_LENGTH_DAMAGED when fDuration exceeds kMaxInputSeconds. ProbeInputFile in the dialog never applies that rule. An absurd duration therefore flows into the Stop Time, and the field's own validation then rejects every exchange. I want the window to apply the same rule at load, so I am pulling the comparison into a small function, CheckInputLength, and declaring it in the header. That lets the dialog and PlanClips share one bound. Copying the comparison into the dialog would risk the two drifting apart.

PlanClips keeps its own check through the new function, so the split path behaves as before. In ProbeInputFile, the refusal goes before m_strInputPath is assigned and before PrepareIndex, so a rejected file leaves no state behind. It uses SplitPlanErrorText(SPLIT_PLAN_LENGTH_DAMAGED) so the message matches the split's. A test should pin down that a value exactly at kMaxInputSeconds passes, because the comparison is a strict greater-than, and that anything above it is refused.